Getting a file's metadata or listing a directory under a sync root doesn't report symbolic links as reparse points with the symlink reparse tag. Links to directories don't carry the directory attribute either. Callers need links to look the way the platform shows them. They also need an entry's attributes and its own stat data read together.

Right now `Filter::attribute_tag` does an lstat on the backing file and then goes straight to the placeholder state from `load(rel)`. It derives the directory bit from lstat and builds the tag from placeholder data. A symlink inside a sync root therefore gets no reparse-point treatment. The caller also has no way to get at the stat it just took, so metadata code would have to stat a second time and could see a different moment. I'll add an optional `struct ::stat* info` parameter, defaulting to nullptr in the header so existing callers keep compiling, and copy the lstat result into it.

When lstat reports a link, I return before `load`. The result is the reparse point with `cf::kSymlinkReparseTag`, plus `kDirectory` if a following stat succeeds and hits a directory. A dangling link then falls back to a plain non-directory link. This matches how the platform layer treats links outside any sync root. A test should check link-to-dir and link-to-file cases for the reparse bits, the name-surrogate bit, and the directory bit.